The background sync thread and the open windows use the same data store at the same time. Today nothing stops their statements from interleaving, so a statement can be cut into by another thread, fail, or return a wrong count, and rows can go missing. Every statement should run whole, one after another, whichever thread issues it. The check for whether the server connection has dropped should also stay usable while another thread is running a statement.

The store is shared by the sync thread and the UI. Each statement needs to run under a single lock so that one thread's statement cannot interleave with another's. The ODBC connection has a second problem. `TOdbcConnection::Lost()` calls `SQLGetConnectAttr(SQL_ATTR_CONNECTION_DEAD)` on the same `FDbc` handle that a statement on another thread may be using. The connection check probably runs outside the store's lock, so that call reaches into the driver concurrently.

I could take the lock inside `Lost()`, but then the check would wait behind a long statement. Instead I'm making `Lost()` read a `std::atomic<bool> FLost` and never touch the handle. `Run` sets the flag when a statement fails with an SQLSTATE in class 08. To get that code, `Diagnostics` gains an optional output for the first record's SQLSTATE, and existing callers keep working through the default `nullptr`. `Connect` clears the flag, and `Lost()` still returns false when not connected. One edge case is accepted: a link that dies while idle is not reported until a statement actually fails on it. After that, the next check reconnects.

The test should show that statements stay whole and nothing is lost. Two threads each run 200 iterations against one store. Each iteration does a conditional insert keyed by thread and index, then reads back the count for that thread, which must equal i+1. Failures go into an atomic counter that must end at zero, and the table must finish with 400 rows. The test needs `<atomic>` and `<thread>` included.